The two fake MIDI drivers used in tests, the raw-MIDI one and the Windows multimedia one, each carry their own copy of the same wire logic. One half gathers the host's bytes into whole System Exclusive messages for the endpoint. The other half cuts each reply into random pieces and slips real-time bytes between some of the pieces. The copies are nearly line for line the same, so a fix or a tweak has to be made twice and the two can drift apart. The wanted outcome is one shared implementation of that wire behaviour, with each fake keeping only what is truly its own. Test behaviour must not change.

Today FakeRawMidi::Wire derives from ReplyChannel and does everything itself. Its send() walks the reply and cuts pieces whose length is drawn from 1 to 700. It feeds each piece to fake.feedInput and, after a piece with bytes still to come, puts out one 0xF8 or 0xFE about a third of the time. Each such byte bumps fake.realTimeBytes under fake.mutex. The gathering happens in deliverToEndpoint, which the drain thread calls. It starts a message at 0xF0, appends bytes while inMessage is set, and on 0xF7 hands the message to endpoint->receiveFromHost along with the output index and the wire as the reply channel. FakeWinmm::Wire has the same send() and its own gather() for the same job. The two copies are the whole problem.

I'm moving both halves into a shared base, DriverWire, in its own header. It takes the endpoint, the seed and a reference to the counter of real-time bytes. It owns the random generator, the gathered buffer and the inMessage flag. It exposes drained(outputIndex, bytes) for the driver thread, and it asks subclasses for one thing: feed(piece, delayMs), which here just calls fake.feedInput(input, ...). The raw-MIDI drain loop then calls w->drained(w->outputIndex, bytes), and deliverToEndpoint goes away. I could have made a free helper that takes the fake's mutex, but then the base would have to know each fake's lock.

That pushes the counter out of the fake's mutex. realTimeBytes becomes std::atomic<int>, and realTimeBytesSent() just loads it. The atomic is what lets the base take a plain reference. Both headers gain <atomic> and the DriverWire include, and they drop <random>. The endpoint, random, gathered and inMessage members leave the wires. I still need to check that nothing else in either fake reads wire->endpoint or those fields directly. The Winmm side loses gather() the same way, and its driver loop has to call drained instead.

On threading, the drain thread is still the only one that touches a wire's gathered bytes, as the old comment said. So the base needs no lock for them as long as each fake keeps calling drained from one thread. Reply cutting runs on whatever thread the endpoint replies from, as before. The random stream has to be drawn in the same order as before, so that a given seed still produces the same cuts and the same choice of 0xF8 or 0xFE. Bytes outside a message are still dropped, and a stray 0xF0 still restarts gathering.

The existing tests should pass unchanged. They should pin down that a message split across drains still reaches the endpoint whole. They should also check that realTimeBytesSent() matches the number of 0xF8 and 0xFE bytes found in the input, for both fakes, and that replies rebuilt from the pieces match what the endpoint sent.